The hand-written tile decoding test hides two checks inside `if` blocks. One is whether `ok` matches the expected outcome, and the other is the 0xEE guard byte just past the level's pixels. The loop reads more verbosely than it needs to. I'd like each case to be a flat sequence of plain assertions that still reports the case name, with every check kept exactly as strict as it is now.

Inside the HandWrittenTiles loop, each case decodes a tile and checks three things. If `c.ok` is not `Either`, it compares `ok` against `c.ok == Good`. It always counts `c.index` over the first `c.count` outputs. If decoding succeeded, it checks that the byte at `KtlTileCodec::pixelsForLevel(c.level)` is still 0xEE. The branching around the first and last checks makes the loop read like control flow, and it stands apart from the other tests being tidied along with this one.

I want to fold each conditional into a single `EXPECT_TRUE` over an implication. The first becomes `c.ok == Either || ok == (c.ok == Good)`, and the second becomes `!ok || out[...] == 0xEE`. Short-circuiting matters in the second one: when `ok` is false, the guard index is never read, just as before, so no new read happens on a failed decode. The cost is that a failure no longer prints both compared values, only the failed expression and the case name through `<< c.name`. That is enough to identify which hand-written case broke. The count check and the trailing `evenRuns` check stay as they are.